When a data handler closes the serial port, the close finishes only after the handler returns. If the next command reopens the port and sends before that happens, its bytes go to the port that is shutting down and are lost. The next command's output should reach the reopened port. A late completion of the old close must not shut the port again.

At present, SetOpen(false) called inside a handler leaves the core in PortState::ShuttingDown. CompleteDeferredClose then runs later from the event loop and calls core_.FinishDeferredClose. If that fails because a handler is still running, it retries on a 5 ms singleShot. SetOpen(true) and OpenIfClosed only open when the state is Closed. Work queued ahead of the completion, such as DiscardOutput and SendByte for the next transfer frame, therefore finds the port still ShuttingDown. Nothing reopens it, and the bytes are dropped.

Rather than making callers wait for the timer, I'll finish the pending close on the spot whenever the port is wanted again. Both SetOpen(true) and OpenIfClosed first try FinishDeferredClose if the state is ShuttingDown. If it succeeds they send Closed, then carry on with ReleaseIfGone and the usual open. If a handler is still running, FinishDeferredClose fails, and the state is left as it is for the retry. The queued CompleteDeferredClose can still fire after the reopen, so it must return early unless the state is still ShuttingDown. Otherwise it would close the fresh port.

The test should pin these points. A send queued from inside a closing handler arrives as 'N' on the pty. The port stays open after events run for a while. The user sees exactly two Opened events and one Closed event.